A project must only ever read clip and song files from inside its own folder. Today, when a project is copied in the file manager, the copy's video slide still plays the original project's clip, because the absolute path saved in the slide is trusted as is. The same happens with any stored path or link that leads out of the project. Such a slide should instead be missing until its own project supplies the file, while still showing the clip's file name. The point is that a copy behaves as a project of its own and never quietly uses another project's files.

Right now `decodeFields` takes `strVideoFilePath` from the archive, sets it, and calls `prepareClip` on it at once. That happens before the slide knows which project it belongs to. Later, `locateVideoInProject` calls `relocatedVideoPath`, and that function hands back the stored path unchanged whenever the file there exists. It only looks in the project's `videos` folder when the stored file is gone. So a copied project whose archive holds the original's absolute path opens the original's clip. The relocation step never gets a chance to send it to the copy's own file.

The code points toward a smaller fix: keep the eager load and relocate only when the file is missing. That is the behaviour that causes the problem, so I reject it. Decoding will read nothing. It will only remember the stored path. The path that actually gets opened will be kept apart from it, and the slide's `strVideoFilePath` stays empty until the project's contents folder is known. Encoding must carry the stored path, not the opened one, and `copy()` must carry the stored path along with the opened one. Otherwise a slide saved before it was located would lose its path, and a copied slide would lose the link to its file.

The replacement lookup, `videoPathInProject`, takes the stored path if it lies inside the contents folder. If it does not, it tries `videos/` plus the file name, but that fallback also has to pass the same inside-the-project check. A plain `isFile` check would let a link inside `videos` point somewhere else. When neither path works, the function returns an empty string instead of echoing back the input, and a name of "", "." or ".." gives empty too. `locateVideoInProject` will always call `prepareClip` with the result and report whether a file was found. This differs from today, where it reports whether the path changed. A missing clip should still answer `mediaFileName` from the stored name, so the user sees which file is missing. Songs probably need the same rule, and how `MusicItem` resolves its paths still needs a look.

The tests should pin down the following. A decoded slide has no asset and an empty path until it is located. Locating it in the project that holds the clip returns true, sets the exact path, and the clip's own length replaces stale durations. A stored path into another project's folder is never read: the slide stays empty and without an asset, and `mediaFileName` is still "clip.mp4". A path ending in ".." gives an empty result. A copied project should play its own, different clip, not the original's.